When a picture is the edit background, every slider step in the backdrop preview resamples the full picture by area. For a 24-megapixel photo this makes the preview slow. The preview should work from a smaller copy of the picture and keep it sharp at screen size.

At present, `KSBackdropPreview::layers` passes the scene straight to `KSBackgroundLayers::picture` for the picture kind, so the whole source image is scaled down to the view on every redraw. Most of that work is wasted, because the view shows far fewer device pixels than the picture has. I can find how many device pixels each picture pixel covers from `pictureRect`, the picture width and the ratio of pixels to view. Then I halve the picture while each halving still leaves at least one picture pixel per device pixel, up to a cap. The layer code itself stays as it is. Only the scene it receives holds the smaller image, so the blurred-photo path and the backdrop cache are untouched.

Halving in powers of two, rather than scaling to the exact view size, means small slider or resize changes usually keep the same halving count. So I cache one entry in the header: the source shared_ptr, the halving count and the reduced image. I rebuild it only when the picture or the count changes. Edge cases: a null picture, an empty view or empty pixels, and a scale needing no halving all return the scene unchanged. Each dimension keeps at least 1 pixel, and a null scaled result falls back to the original. A test should check that a large picture is reduced, that the cached copy is reused across steps, and that the output keeps at least screen density. The header also needs `<memory>`.